Previewing a fax checks each document by opening it, and the composition then opens it a second time. Every caller also has to make relative document paths absolute before asking for a preview. Previews should open each document only once and accept relative paths themselves, with the same refusal messages as today.

Today prepareFaxPreview takes a const request and calls FaxSubmission::documentsRefusal. That checks the paths and then runs FaxComposer::refusal on the content, which opens the documents. The composition that follows opens them again. MainWindow::showPreview and writePreview each loop over the documents first to make them absolute, so that work is duplicated and easy to forget. I plan to split documentsRefusal so that the path checks (non-empty list, a lone document's existence and size) become a separate pathsRefusal. The preview then calls only that and leaves the opening to the composition. This relies on the composition refusing in the same words, which I need to confirm in FaxComposer::compose. FaxSubmission::run gets the same treatment, with the field checks moved into fieldsRefusal.

prepareFaxPreview will take the request by value and make non-empty documents absolute itself. It skips empty strings so they are still refused rather than turned into the current folder. Both callers then drop their loops, and its header comment needs updating. Tests should cover three cases: a relative path resolving against the current folder, an empty entry still being refused, and an unreadable PDF giving the same message it gave before.